The call to SaveToText in CZuXDocument::SaveAsString is wrapped in a way that differs from the project's usual formatting style. It should be re-laid out so it matches what the formatter produces, with no change in behaviour, so diffs and formatter checks stay clean.

SaveAsString hands three arguments to SaveToText: the output string, a ZU_CODE_LOCATION with a long signature literal, and a lambda. The lambda calls SaveDocument with the document, indent.c_str(), format.AsValue(), pugi::encoding_utf8 and m_keepsDeclaredEncoding. Right now the line breaks right after the opening parenthesis and the arguments are indented one level. This is probably not the layout the formatter gives, so I want output aligned directly after the parenthesis. Inside the lambda, the SaveDocument call then has to wrap differently, with pugi::encoding_utf8 moving to the continuation line. I am only moving whitespace, not tokens.

The arguments, the location string and the lambda body stay exactly the same, so no test needs to change. The check is that the formatter leaves the function alone and the build still succeeds. Other places with the same pattern, such as SaveToStream, probably deserve a look too.